The forward MDCT's pre-twiddle step is slower than it should be. Each complex value is written to a scattered position given by the FFT's bit-reversal table, so every store lands somewhere unpredictable and the loop cannot be vectorised. Since this step runs on every forward transform, it is a noticeable cost in hot encoding paths. We want this stage to run substantially faster, with SIMD on x86 where SSE2 is available. `Transform` must keep its interface and produce the same results for every supported size, including small sizes.

Right now `Transform` walks p from 0 to n/4 and reads `in[2p]` and `in[m-1-2p]` in order. It multiplies them by `twiddleRe_[p]` and `twiddleIm_[p]`, then stores the products at `zr[order[p]]` and `zi[order[p]]`, where `order` is `fft_.Reversal()`. The loads are linear but the stores are scattered. SSE2 has no scatter store, and the compiler cannot prove that the outputs never alias the inputs, so the whole stage stays scalar.

Bit reversal is an involution, so I can turn the loop around. I iterate over the output index i and take p = order[i]. Then the stores to `zr[i]` and `zi[i]` are contiguous, and the only irregular access is the input gather. The twiddles for p would also be gathered. I avoid that by building `reversedRe_` and `reversedIm_` once in the constructor, holding `twiddleRe_[order[i]]` and `twiddleIm_[order[i]]` at index i. These need two new n/4 vectors, declared in the header. In the SSE2 block I gather four real and four imaginary inputs with `_mm_set_ps` and load the four twiddles with unaligned loads. I do the complex multiply in registers and store four results at once. I also mark the pointers `__restrict` so the scalar tail can be optimised too. I prefer this to vectorising the old loop, because that would still need four separate scalar stores per group.

For edge cases, the SSE loop runs only while i + 4 <= quarter, and the scalar tail handles the remainder. That covers sizes where n/4 is below 4 or not a multiple of 4. The intrinsics need the SSE header, and it still needs a look whether this file already includes it. The `#if defined(__SSE2__)` guard keeps other targets on the scalar path.

A test should compare `Transform` against a straightforward reference MDCT across several sizes, including the smallest one the FFT accepts. A separate check should assert that `order[order[i]] == i` for every size, since correctness now depends on that property. The arithmetic is the same multiply and add per element, so results should match the old output closely. A small tolerance still makes sense in case the compiler fuses the scalar tail differently.